In correction mode, pressing OK with no entry selected leaves the edit pad open. The pad still shows the species that was on screen before, and its "変更" has nothing to store into. OK with no selection should close the pad, and no slot should be created.

Today, when no entry is selected, ToolButton8Click takes an early branch. It disables buttons 4, 7 and 17, clears the status bar and returns without touching the table, so the data file is not rewritten. It does not touch the pad. If the pad was visible it stays up with the earlier species' data, and "変更" has no target. ToolButton10Click also resets the selection but leaves the status bar message in place, so a species name lingers after nothing is shown any more.

The fix is small. In that early-return branch, hide pad_ when it is visible, and in ToolButton10Click clear the status bar message. I am hiding the pad rather than disabling "変更", because a pad showing stale data is misleading even if the button is greyed out. The test switches on button 11 and chooses entry 4, then presses OK and asserts the pad is visible. It then chooses entry -1, presses OK again, and expects the pad hidden and slotCount() still 0.